Loading a saved plug-in graph into a track currently rebuilds the live track in place. While that happens the audio thread can play a half-built graph, the render sequence is rebuilt over and over, and plug-ins created asynchronously for an earlier load (or for the default chain) can land in the graph that replaced it. Reading a graph should instead produce a complete, prepared track. It should take over from the playing one in a single step without the audio thread ever seeing a partial state. Late plug-ins that belong to a superseded graph should be discarded.

Right now the graph object owns its AudioTrack by value, and getTrack hands out a reference to that member. addNodeFromXml takes only the element and the skipped list, so it works on that single live track. chainFromConnections reads the chain order from the same track. A graph read from a file therefore clears and refills the track the player is rendering. The processor graph does swap its render sequence under its own lock, but every added node and every connection probably triggers a rebuild. Between those rebuilds the audio thread can render an incomplete chain. Plug-ins also arrive asynchronously, with pluginsAwaited counting them, and nothing ties an arriving instance to the read that requested it.

My plan is to build the replacement aside. The track becomes a unique_ptr. addNodeFromXml gets a target AudioTrack plus an out-vector of (node, window type) pairs, so windows are opened only after the new track is installed and not against nodes of a track that isn't live yet. chainFromConnections takes the source track it reads from. A new connectChain wires the chain on the target with the rebuild held off and then rebuilds once at the end. Swapping the pointer is something only the player can do safely, because it knows the sample rate and block size and it owns the audio callback. So I'm adding a small Host interface with replaceTrack(current, replacement, swap). The host prepares the replacement the way it prepares its tracks, then runs swap while the audio thread is kept out of both tracks. installTrack calls this and deletes the old track afterwards, outside the locked section. Without a host, the replacement is prepared as the old one was and swapped directly, so tests and standalone use keep working. I'm choosing this over locking the existing graph for the whole read, because plug-in creation can be slow and the audio thread must not stall on it.

For stale plug-ins I'll add a generation counter. It is bumped on each read and each default chain, captured by each asynchronous request, and compared when the instance arrives. Arrivals from an earlier generation are dropped. pluginsAwaited has to stay consistent with this, so dropped arrivals must not throw off the count that gates settleAfterLoading.

Other things need attention. Listening to the track (listenToTrack) has to move from the old track to the new one around the swap. Open node windows that point at old nodes need closing before the old track is destroyed. The player has to implement Host and call setHost, and anything caching a reference from getTrack has to re-fetch it after a read. The new utility include is there for std::pair.

A test should read a graph and check three things: the processor graph's render sequence is rebuilt exactly once, the host's swap callback runs exactly once with the replacement already prepared, and the old track has been deleted afterwards. A second test should start one read, start another before the first read's plug-ins arrive, and confirm that the late instances don't show up in the final graph and that the document still settles as unchanged.